The settings-file test that checks saves replace their target whole or not at all does not run cleanly on Windows. It sets POSIX permission bits and creates a symbolic link, then expects the link to survive and the bits to be kept. Windows has no such links or permission bits in the ordinary case, so the test fails there for reasons that have nothing to do with saving. We are bringing the project up on Windows and need this suite to pass there. The save guarantees Windows does have must still be checked: a longer file replaced, a folder refused with its contents kept, a missing folder refused.

Right now the test writes long.dat and real.dat and gives real.dat owner read/write plus group read. It symlinks link.dat to it and makes taken.dat a folder with a file inside. It saves over long.dat and over the link, expects the save into the folder to fail, and expects a save into a missing folder to fail. Then it checks contents, that the link is still a link, that real.dat kept its exact permissions, and the folder listing. Setting the permission bits and calling create_symlink are the POSIX-only parts. On Windows the permissions check cannot hold, and making a symlink usually needs privileges. So the test breaks before it reaches the save logic at all.

I'll guard only the POSIX-specific steps with `#ifndef _WIN32` rather than skipping the whole test. The long-file replacement, the refused folder and the missing folder are exactly the whole-or-nothing behaviour Windows still has to honour. The other test files being brought to Windows do the same: whole POSIX-only tests are fenced off, and per-platform expectations sit inside one test. The guards go around setting the permissions, making the link, saving through it, and the checks on real.dat's contents, the link and the permissions. `ownPermissions` then goes unused on Windows, so it needs `[[maybe_unused]]` to keep warnings quiet. The check that taken.dat/inside is still "keep" moves out of the guarded block so it runs everywhere.

The folder listing differs by platform. On POSIX it stays link.dat, long.dat, real.dat, taken.dat. On Windows link.dat never exists, so the listing is long.dat, real.dat, taken.dat. That Windows check still proves no temporary file is left behind. real.dat stays in the Windows listing even though no save touches it there. The save into the missing folder and the failed save into taken.dat run on both platforms unchanged.